The sources drift from the project's agreed formatting style. Empty constructor bodies span several lines, and long calls are wrapped at inconsistent widths across files. Bring this file, and the others with it, into line with the formatter configuration, so that real edits stop carrying whitespace churn.

In BandLayout the constructor has an empty body spread over two lines, and the PrintDateTime branch in textOf puts its whole DisplayFormat::formatDateTime call, with the defaulting ternary, on a single long line. Both are probably out of step with what the formatter now produces. The other files show the same pattern: lines wrapped at a narrower width get joined, and overlong ones get split. I am not changing behaviour. The format strings "dd/mm/yyyy hh:nn:ss" and "dd/mm/yyyy", the isEmpty fallback, and the LateText assignments all stay exactly as they are.

I would rather run the formatter over the affected files than hand-edit them, so that the result matches the config and stays stable on later runs. The risk is an accidental semantic edit slipped in among the whitespace. Comparing a diff that ignores whitespace should come out empty. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would stop the drift from coming back.